The level reader needs pinned-down behaviour for level files that end early or contain raw binary bytes. Such files should load whatever was read before the damage and never crash or leave the level half-built. A file with a garbage size line should report the usual "hasn't width or height" message. Broken or hand-edited level files happen, and the game must stay running when it meets one.

The existing LevelReader tests cover a zero size, a missing file and an overlong head line. Nothing checks a file that stops partway through the grid, has stray bytes such as NUL or 0xFF among the tiles, or holds only its size line. I suspect the reader handles these by stopping at end of input and leaving unread cells empty, but I still need to look at the reader and confirm it. I'd rather pin the current outcome with a test than change the parser on a guess. The parser's own structure suggests rejecting such files outright, but that would throw away a usable partial level.

The test opens four fake files. "3 2\nt\nm\n#+" should load with no error and give "#+.\n...\n". The binary variant is built from an explicit length so embedded NULs survive. It should give the same grid plus a thing "r@2,0". A binary head with only one readable number must return "Level: levels/binhead.txt hasn't width or height". "4 1" alone should give an empty tileset and a row of four empty cells. The test ends with harness->step(2), which checks that the loaded level still runs without fault.